The end-to-end quote benchmark always runs its full sweep of shapes, which makes it awkward to profile. Under perf or a similar tool, every configuration's samples get mixed together. I want a way to run exactly one throughput shape, chosen by messages per push, async on/off and logging on/off. It should print that shape's rate, CPU per record, allocations and per-thread CPU, then exit with a status that reflects success.

Today main loads the Library, switches stdout to line buffering, prints the banner and then runs the whole matrix of configurations. There is no way to pick a single one. For a profiler I need one steady workload per process, so I'll scan argv for an option taking a value like "10,on,on". I'll parse it with sscanf into per_push, an async word and a log word. Only the literal "off" disables a flag, and anything missing keeps its default of 10, on, on. The width-limited %7 conversions keep the words inside their 8-byte buffers.

This runs right after lib.Load() and before the banner, so the output is a single line. I'll call Run with the same kind of arguments the sweep likely uses: the records count, 40, {"SH"}, 0, and false for the other toggle. That keeps the numbers comparable, though the meaning of those positional arguments still needs checking. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored. To test it, pass 10,on,on and 1,off,off, and check that each prints one line with per-thread CPU and exits 0 when r.ok.